The window parameters (input port per window, output channel to window mapping, dual-buffer mode, change flags, enable state, overlay priority, stitching, order) are scattered as loose members of the c331 manager. Gather them into one window plan owned by the manager, so set-up steps and tests can reach them in one place. Chip behaviour must not change.

Today set_input_bkg and wait1_pivs2 read PM_INPUT, PM_WIN_NUM, PM_WIN_DBD_MODE, g_chg_input, g_chg_dbd and win_enable straight off the manager. In the header these sit alongside the change-flag logic. Examples are paramChangeFlag reading global_chg and win_chg, and the static helpers takeDefaults, activeAreas, calc_scaling and check_stitching_win. The manager's load_param and the multi-window and environment set-up entry points live there too. I am moving all of that into a plan object held as plan_. Each access in this file becomes plan_.<field>, and the field names stay as they are.

Another option is to hand the plan helper classes that wrap each table. I am not doing that. Keeping the old names as public fields keeps the edit mechanical, so the loops, bounds checks (port 0–5, windows under 6, channels under 8) and register writes stay unchanged. winPlace and paramChangeFlag become forwarders. Every other file that touches these members has to be updated the same way. Tests should check that a plan set up by hand gives the same background enable and colour choices, and the same lowest-frame-rate window pick in wait1_pivs2, as before.